Destroying the editor spell checker while it is still attached to a text area can crash or misbehave. Tearing down the highlighter edits the document, and that edit's signal reaches the checker's handlers after the checker is partly destroyed. Teardown must be quiet and clean.

EditorSpellCheck is a QSyntaxHighlighter. It has no destructor of its own, so its connection from the document's contentsChange to contentsChanging lives until QObject teardown. The base destructor runs after our members are gone, and it takes its formats off the document. That edit emits contentsChange, which calls contentsChanging on a half-destroyed object. So I'll add a destructor that drops our own connections first. I'll put the disconnect logic in a shared helper, disconnectTextArea, which setTextArea also uses. Since I'm declaring a destructor, I'll also delete copy construction and assignment.

The existing setTextArea disconnects everything from document() to this. That also cuts the connections the base highlighter probably made to the same object for its own reformatting. I'll narrow the document side to just contentsChange to contentsChanging, and keep the wildcard disconnect only for m_textArea. A test should destroy a checker attached to a document that carries formats and expect no crash. It should also swap text areas and check that highlighting still works on the new document.